The decoder is gaining a faster way to decode tokens and copy matches when plenty of input is buffered. The tests do not yet guard against what is most likely to go wrong with it. A match whose bytes run up to the last positions of the output area could be copied in whole words and spill into the input block stored after it. That would corrupt bytes not yet decoded. Also, cut-stream tests feed only tiny reads, so the faster path never runs before a cut. I want tests that catch both failures on any host word size.

The output-area checks in ExpectContractKept cover reads past the end, and they check that every write comes from outputArea at offset 4096. Nothing checks that the input block is left alone. The new fast path copies matches with LoadWord and StoreWord in steps of WORD_BYTES whenever the distance is at least a word. Its bound, pos + length + WORD_BYTES <= EXPLODE_OUTPUT_AREA_SIZE, is exactly what keeps the last word inside the area. If that bound were off by a little, the final store would land past the area, probably on the start of inputBlock, and nothing in the suite would notice.

To observe this, the harness needs to remember the bytes of the last read that delivered anything. ExpectContractKept then asserts that inputBlock still begins with them. Decoding never stores into the input block, so this holds after every run, and every existing test gets the check for free.

The targeted test has to place a match's end exactly around the area's end. It sweeps end from 8700 to 8709 with lengths 518, 515, 512 and 509, so word-stepped copies overshoot by varying amounts. It skips any start above 8191, probably so the match begins before a flush would move things. Distances 8, 9 and 100 take the word path on a 64-bit word, and the narrow-word build also covers 32-bit. Filler matches of distance 150 bring the output up to the start position, with a literal for a remainder of one and 517 used to avoid leaving a remainder of one. The stream must fit in 2048 bytes, so the whole stream arrives in one read and sits in the input block while the match is copied. Any overrun then shows up both in the block check and as wrong later output. A following match and sixteen literals keep the risky match away from the stream's end, so the fast path is still the one running.

For the cut test, reads of 7 bytes never leave a whole spare word on a 64-bit host, so only the careful path runs there. Alternating odd cuts at 7 with even cuts at 2048 makes half the cases decode fast up to the point where input runs short. That pins down the hand-back to the exact reader at every even cut position.